The video properties panel has no working speed tab. Its page factory builds the position and colour pages, but nothing is built for the speed key, so the tab stays empty. Users need a speed page. It should show and switch the speed mode (normal, fixed-speed line, curve). It should show the options that fit the current mode. In fixed mode it should let the user enter either a speed factor or a target duration. Input that would produce an unusable speed, such as out-of-range or non-numeric values, must not be written to the item.

Today the header declares the position-edit and colour pages and forward-declares only the checkbox and adjuster views. There is no type for the speed tab, so the page factory has nothing to return for "viewTabViewSpeed". I'm adding a page class next to the colour one. It derives from CViewPropTabViewBase and overrides Create, CreateChild, the child event, value and notify handlers, and OnSelectItem/OnItemParam. It also adds a Refresh that reloads from the bridge, and Restack returns 0. It keeps pointers to the mode buttons, the option rows, the two checkboxes, the speed adjuster and a duration spinner. Because of the spinner I forward-declare CViewSpinner.

The mode is read from QOR_PARAM_SPEED_CURVE. Only the fixed mode (1) carries a double factor, and the other modes carry list data. So the factor is read only when the mode is 1, otherwise the data would be misread. The curve editor is a separate piece of work, so CreateChild puts a plain framed area in its slot.

Bounds matter most. A factor the user types into the adjuster is accepted only within 0.1 to 50. A speed derived from a duration the user enters is held to 0.01 to 100. I keep these as public static constexpr so tests and callers can refer to them rather than repeating literals. NaN must be rejected explicitly, because a NaN fails every range comparison and could slip through a single-sided check.

The test should set up an item in fixed mode at 2.0 with a 4000 media duration. It should check that the adjuster shows 2.0, the spinner shows 4000, the fixed row is visible and the upend row is hidden. It should also check that typed values of 0.05 or NaN return nonzero and write nothing to the speed parameter. The fake bridge also needs speed-curve read/write support and time values.